Finding the data sizes of the forums in scope goes through a special folder-listing path that works differently from the plain per-file size check. On Windows it matches names by its own upper-casing, which may not match how the file system matches them. It also lists the whole folder even when only one forum is asked for. Forum sizes should be found exactly as a single file's size is, through one code path.

Today ForumsInScope collects the marked forums, or the single forum for a nonzero scope, with a placeholder size of -1. It then asks FileSizesIn for all their data file names at once. On Windows that helper walks the folder with FindFirstFileExA, skips directories, and upper-cases each entry with UpperCaseAnsi to compare against the wanted names. If the folder cannot be listed, it falls back to FileSize. On POSIX it already just calls FileSize per name. So there are two ways of answering "how big is this file", and on Windows they can disagree. ANSI upper-casing is probably not the same as the file system's case folding, and the listing path never goes through StampOf. Whatever the Wine round trips cost, a second size source that can drift from FileSize is not worth it. The listing also reads every entry when only one forum is wanted.

I'll have ForumsInScope call FileSize(JoinPath(folder, ForumDataFileName(forum))) for each forum through a small add lambda. For a single nonzero scope, the list is cleared when that forum's size is negative. For scope 0, marked forums stay in the list even with -1. Out-of-range scopes still give an empty list. FileSizesIn then goes from both platform files and the header, along with the base/ansi_case.h include on Windows. The header's <vector> include goes too, though other users that relied on it still need a check. The FileSizesIn test and its sys/stat.h and <vector> includes go as well. A test should pin that each size equals FileSize for the same path: -1 for a missing file or a folder of that name, 0 for an empty file. It should also pin that a missing single-scope forum yields no entries.